In the main window, the "Disegna" menu entries (Linea, Polilinea, Arco, Poliarco, Rettangolo, Cerchio, Stop disegno) and the "Percorsi" entry that changes the paths to optimise machining do nothing at all. The drawing-window toolbar buttons for the same tools are also dead. Each of these menu entries should run the same command as its toolbar button on the active drawing window, so users can start drawing tools from either place.

Today the command table in the main window lists LineaItem, PolilineaItem, ArcItem, PoliarcItem, RettangoloItem, CerchioItem and StopdisegnoItem with a null handler. Their enable rules, ActiveTool and ActiveStopTool, are set, but picking the entries has no effect. The drawing window's button table has the same gap: ToolButton31, 41, 36, 42, 37, 40, 39 and ToolButton33 all carry nullptr. Now that the drawing window has its ToolButtonNNClick handlers wired, the main window can reuse the pattern it already uses for simulation and editing. SequPlayExecute, SequStopExecute and the rest each forward to the active child through ForwardToActive with a member pointer. I add OttiSequActExecute and one ItemClick per drawing tool in the same file, each forwarding to the matching ToolButton handler, declare them in the header, and put them in the command table. I do not duplicate the tool logic in the main window. Forwarding keeps menu and toolbar on a single code path, so enabling and state stay consistent.

Mapping needs care. Arco goes to ToolButton36, Poliarco to ToolButton42, Rettangolo to ToolButton37, Cerchio to ToolButton40 and Stop to ToolButton39, so the numbering does not follow the menu order. I still need to check what ForwardToActive does when no drawing window is active; presumably the enable rules already prevent that case. A test should trigger each menu action and check that the active child enters the matching tool, with Stop ending it.